The main window can turn a picture into font data, but it has no way to go back. A user with font data on the clipboard or in the output pane cannot put it back on the canvas to view or edit the glyph. Add a Decode command that reads that text with the current format options and redraws the canvas.

The header declares the output page's widgets: RichEdit2 with CopyAllButton and ExportButton, plus the handlers CopyAllClick and DoToFile. Nothing goes the other way. A shared decoder for font text is arriving with the command-line decode, so the GUI needs an entry point. I'll add a DecodeItem action and a DecodeButton, both default-initialised to nullptr, and declare BuildDecodeCommand and DecodeClick next to the copy/export handlers. The constructor calls BuildDecodeCommand after ConnectHandlers, which places the action in an Edit menu if one exists and otherwise in ToolsMenu. The button goes right after ExportButton, so no designer layout has to change.

DecodeClick prefers the clipboard and falls back to the pane when the clipboard text is blank. It uses the current canvas size only as a fallback cell, because size lines in the data take priority. A CoreError shows a warning and leaves the picture unchanged. If WorkBmp is null, it is created. Four new strings (IDS_67, IDS_190–192) still need to be added to every language table. Tests should cover the clipboard-versus-pane choice, the fallback cell, and the warning path that leaves the picture untouched.